An edit button drawn faintly, such as an ellipsis button shown at all times on a data-grid column, gets darker every time the grid repaints. Repeated repaints should give the same pixels every time, so that the grid's look does not drift while a user works with it.

When a cell button has Transparency above zero, DrawCellButtonEh paints it onto a separate target and then AlphaBlends that part onto the grid canvas. The blend mixes with whatever is already on the canvas at that spot. On the first paint that is the cell background. On later paints it is the button left over from the previous paint, so each pass adds more button and the faint button drifts darker. The fix I want is to fill the clipped Part with the cell's Background colour just before blending, and to restore the brush colour afterwards. That makes the result independent of earlier paints. I prefer this to some caching scheme because it keeps the blend stateless.

The test builds the resource tree grid and gives column 1 an ellipsis button shown at all times. It captures the window pixels after one repaint, repaints twice more, and expects identical pixels. A faint button would fail this today.